Strategy commands read the wall clock on their own: `current_month()` and `local_today()` are called deep inside planning and applying. Tests and callers therefore can't fix the date a command runs under. Commands should take "today" and the current month from the context they are given. Only the migration that ends old card plans should still read the live clock.

Today `strategy::run_strategy` has a three-argument overload that calls `current_month()`, which reads `std::time` and `localtime_r`. `plan_command` also calls `local_today()` for the applied date, and `strategy_clear` takes its month from `strategy::current_month()`. The header exposes `strategy::next_month`, which does nothing except forward to `next_month_key`. I want commands to take a `CommandContext` and use `ctx.today` and `ctx.current_month()`. So I drop the clock-reading overload and `current_month()`, and thread `ctx` through `open_command_rw`, `list_rows`, `delete_existing` and `command_db_path`.

`current_month_text()` stays, and I document it as the migration's month. `step_to_v1` now passes it explicitly to `ensure_payment_bill`. I remove the `strategy::next_month` wrapper and point `is_follower`, the cascade entry and the migration test at `next_month_key`. Every caller of the changed helpers needs a look. A test should run preview, apply and clear under a fixed context date and pin the resulting plan months and applied_at.